Rich text documents cannot hold pictures today. An embedded image has nowhere to live in the document model, so it can be neither laid out nor drawn. The document needs to own embedded pictures so that a character's attributes can refer to one. The layout must then give the picture its width and height, and the painter must draw it inline on the baseline. A picture that cannot be drawn should still show as a box of its size.

Right now TextDocument stores the UTF-8 text, paragraph records, run lists and character ends, with attributes referenced by integer id. Nothing in it can carry image data. Layout and painting see only fonts, so an object character in the text would come out as an ordinary glyph. My plan is to give the document a vector of Picture, appended through an addPicture method. That method returns a 1-based id, which CharAttributes::picture holds, so that zero means "no picture" and `if (attributes.picture)` reads naturally. The accessor picture(id) subtracts one and does not check bounds, so callers must pass ids that addPicture returned. Pictures are never removed, because attribute ids may still name them after the text that used them is gone.

Other parts have to change as well. FontTable builds a per-picture FontMeasure that keeps the font's advances but sets the ascent to at least the picture's height and sets objectAdvance to its width. characterAdvance returns that width for the object character. FontTable keeps these measures in a deque so the pointers stay valid, and forget() clears it. The painter scales the image into its box on the baseline, draws an outline when the image is null, and tints the picture when it is selected. Tests should pin down that ids start at 1, that the object character's advance equals the picture's width, and that the line's ascent grows for a tall picture.